Converting between UTF-8 and UTF-16, and getting the system's wording for an error number, can today only be done from the Windows layer, so the core cannot use them. These are wanted as core facilities that work on both systems. Text going to the system should be refused when it is not valid UTF-8, so that no file name is ever guessed. Text coming back should always be shown, with bad units replaced. Error text should have no trailing newline.

Right now SystemErrorText sits in the win32 text header next to Wide and Utf8, so core code cannot get readable error reasons or UTF-16 conversions. I am moving this into a core system_text header. The win32 header will include it, so existing Windows callers keep compiling, and the start-failure message box will call bladeway::SystemErrorText. The conversions need a UTF-8 encoder. The Windows-1252 code already has a private AppendUtf8, so I will move that into the core text module and declare it there rather than write a second copy.

The two directions behave differently on purpose. Utf16FromUtf8 returns an optional and gives nullopt for any invalid input, such as a truncated lead byte, an overlong encoding like C0 AF, or a stray FF. A file name must never be quietly changed on its way to the system. Utf8FromUtf16 always gives a string and turns an unpaired surrogate, high or low, into U+FFFD. That way anything the system hands back can still be displayed. The empty string has to convert to an empty u16string and not to nullopt. The test should cover BMP and astral characters in a round trip, the three bad inputs, both lone-surrogate cases, and SystemErrorText(2). Error 2 means "no such file" on both systems, so its text should be non-empty and should not end in '\n', because the system messages probably come with line endings that need trimming.